When an analysis does not reach a track, the track's log still shows its old delay with the reason tacked underneath, which reads as if the delay were current. The log should show only why the analysis did not reach the track until the track is actually evaluated. The headless golden rendering should cover this state.

Right now Analyse stores fAnalysisReason and UpdateLog always formats the delay row, then appends a "Last analysis:" row whenever the reason is non-empty. That is misleading. A track that was left out, or an analysis that did not finish, still shows a stale delay as if it applied, and the reason never clears until the next analysis. I want the reason to take the place of the delay row. It should stay only until a group step evaluates the track, so I'm adding an fEvaluations counter on the track and recording its value when the reason is set. UpdateLog then compares the two. Tying this to evaluations rather than to a timer or the next analysis means the delay comes back as soon as real data arrives. Members left out get their own reason, and the other members get an empty one.

For this file, the headless render test already captures the analysed editor against a golden. I'll append a step. Under the GUI lock, it calls ShowAnalysisReason with the not-heard-together reason, repaints, and captures against a new "analysis-not-done-headless" golden. That pins down that the log pane renders only the reason and no delay. The golden image itself will need generating.